When a series contains a few stray images of another size or orientation, volume geometry is judged against whichever frame happens to come first. If that first frame is the stray one, the whole stack is reported as "differing", the error names the wrong files, and sorting and slice spacing are computed along the wrong normal. The odd images should be the ones named, with a message saying how many other images they differ from. The size, spacing and orientation of the volume, and the columns and rows the scanner lists, should come from the bulk of the series.

Today the geometry check takes frames.front() as the authority. Columns, rows, pixel spacing and the row and column cosines all come from it. Every later frame is compared with it, and a mismatch is reported as "diferem de" followed by the first file's name. Sort and SliceSpacing likewise use FrameNormal of the first frame. The scanner's Complete builds VoxelSize from the first frame too. So one scout or one mislabelled coronal slice that happens to sort or load first turns the real stack into the outliers. The message then points at the good files, and ordering along a wrong normal can scramble everything.

What I want is a notion of "the stack most frames form". I will group frame indices by equal size (columns, rows, spacing within SpacingTolerance relative to the frame being grouped) and equal orientation (row and column cosines Near within OrientationTolerance). The largest group wins, and max_element returns the first group among equally large ones, which keeps the result deterministic. MainStack returns those indices in order. Reference returns the frame at its first index and assumes the frames are not empty. Sort, SliceSpacing and Check then use Reference instead of front(). I am pulling the size and orientation comparisons out into SameSize and SameOrientation so the grouping and the check agree exactly, without two copies of the tolerance logic drifting apart. Grouping against each group's first member is greedy, not a true clustering. That is good enough with these tight tolerances, and simpler than anything transitive.

An alternative would be to discard the odd frames silently inside the geometry. That belongs elsewhere: the scanner gains a splitter that separates acquisitions and leaves odd images out, naming them in a message. The geometry should still refuse a mixed set and only get the blame right. So Check still throws, but it loops over all frames from index 0, including the reference, which trivially matches itself. It reports the files that are not SameSize, or that are the right size but not SameOrientation. The message becomes "X difere/diferem das outras N imagens", where N is the frame count minus the odd ones, and for size errors the reference's size is given in parentheses. The orientation and spacing validity errors must name the reference's file. I find it from the pointer offset of reference into frames.data(), which is valid because Reference returns an element of the same vector.

For edge cases: Check throws before touching Reference when there are fewer than 3 frames, so the empty case never reaches it there. Sort returns early when frames are empty, and SliceSpacing returns when there are fewer than 2 frames. The header comment must state that Reference needs non-empty input. With a tie between two equally large stacks, the earlier-found one is the reference. That stays stable as long as the input order is stable.

The scanner's Complete has to switch to Reference as well, and should now set Columns and Rows from it, so the listing reports the stack's size and not a scout's. The header documentation of the constructor should say that "another size … than the stack of most frames" is what is refused.

Tests should pin down a few things. An unmarked scout in a 24-image axial series leaves the series at the jaw slice count with 256 columns, and the message names only scout.dcm. Several coronal slices given the axial UID are refused with their own names, never the axial slices, even when a coronal file sorts first. Interleaved or separated acquisitions still yield the expected slice counts and spacings.